The C++ sources don't follow one consistent layout. Anonymous namespaces open their brace on the next line here and on the same line elsewhere. Continuation lines of long expressions are sometimes lined up under the opening operand and sometimes indented by a fixed amount. Short functions are sometimes written on one line. This makes diffs noisy and reviews slower. The task is to bring this file's formatting into line with the project-wide style. Behaviour stays exactly the same: only whitespace and line breaks change.

This file parses a binary layout. It defines kProgramHeaderSize, kBankHeaderSize and kNameSize, a constexpr Tag helper that packs four characters big-endian, and ReadU32. Its formatting drifts from the style now used across the codebase. The anonymous namespace puts its opening brace on its own line. The multi-line OR-chains in Tag and ReadU32 align their continuation lines under the first operand. So does the concatenated error message in FxFile::ParseBank that reports a parameter-count mismatch against record 0. The other sources are being normalised the same way: same-line namespace braces, continuation lines indented by a fixed four columns, one-line function bodies expanded, trailing comments realigned.

The change is layout only. I keep every token, cast, shift amount and string fragment identical, including the " parameters where record 0 has " text. That way the parsed values and the error wording cannot move. I apply the formatter's rules rather than hand-tuning individual lines. Hand-tuning would drift again, and running one style over all files keeps later diffs quiet. I leave the constant values, Tag's big-endian packing and ReadI32 untouched.

No behaviour changes, so no new test is needed. The existing parser tests should still pass unchanged. It is also worth rerunning the formatter in check mode afterwards to confirm the file is now clean.